The arms-down check covers only the model lists' single-mesh figures: monsters, NPCs and the card table's dealers. The player characters are never checked, and no figure is checked partway through a change of motion, when the pose blends toward the skeleton's rest pose. If the human character's rest pose had its arms held out, or its idle variant raised them, nothing would catch it. The check should also cover the human character's upper body and hands at rest, in the idle variant and on the move. Every figure should also be checked halfway through a blend into another motion.

Today TheFiguresKeepTheirArmsDownAtRestAndOnTheMove loads one mesh per figure from a fixed table of folder and mesh name. It plays stand, walk, run, emote and jump, samples each at a handful of times and renders a front silhouette through Silhouette. Two things count as failures: a row at least kWidest wide, which means arms reaching sideways, and any lit pixel above kShoulderRow more than kHeadHalf from the centre, which means a raised arm. Silhouette always calls SamplePose(t), so the test only ever sees poses straight from a motion's keys.

That leaves two gaps. First, the player character is a composite of upper body and hands, in a different folder with a different set of motions. Its jump and wave lift the arms, so the figures' motion list cannot apply to it as is. Second, when a character changes motion the pose blends toward the skeleton's rest pose. A rest pose with outstretched arms would only show up mid-blend. The motion generator is adding an idle.ANI for the characters and a RestTurn for the hanging arms, so both ought to be tested.

I'll give each figure entry a list of meshes and a reference to its own motion list. The figures keep stand, walk, run, emote and jump. The characters get stand, walk, run and idle, leaving out jump and wave, which raise the arms by design. The Human entry draws hu_upper.3DC and hu_hand.3DC together. The meshes get owned through unique_ptr in a vector so that all of them are released at the end. Silhouette already takes a vector of meshes and skins each against the motion, so the composite needs no other change. I'd rather keep one table with per-entry motion lists than write a second test. The silhouette measurement stays shared, and the failure message can still name the first mesh.

For the blend I'll give Silhouette an optional trailing pointer to the motion being changed into. When that pointer is set, it calls BlendPose(t, 2.5f, *blendingInto) instead of SamplePose(t). The default of nullptr leaves the other tests' calls alone. The target is walk.ANI, loaded once per figure from that figure's ANI folder. I assert it loads, since every figure folder here is expected to have a walk.ANI. That assumption is worth checking for the Strip dealer and the NPC folder before relying on it. Each motion is then run at the same five times, once plain and once blending. A " blending" suffix on the message tells the two cases apart.

One detail needs care. The table's member for motions is a const reference to a vector, so the two lists must be named locals declared before the table and must outlive it. Aggregate initialisation binds the references to them directly. The inline meshes lists become owned vectors.

Beyond checking that no arm is raised or outstretched at each sampled time, the test should be able to catch the failures it names. Those are the characters' wave and jump, plus a rest pose with the arms out. I'll note all three in the test's comment so a future reader knows what it guards against. I'll also rewrap the comment on the pixel scale, which currently breaks mid-sentence.